An FTP password that contains a control character is refused for storing. The message says it "enthält ein Steuerzeichen", even though the stored form of the password masks control characters and keeps them. Such passwords should be accepted. Only characters that Windows-1252 lacks, or a stored form too long to fit, should block saving.

Today zeichenFehler walks the text code point by code point. It reports the first control character it finds as "enthält ein Steuerzeichen (U+…)". Only after that test, for the same code point, does it check inWindows1252, so whichever problem comes first in the text is the one reported. passwortFehler calls it on ftp.passwort whenever passwortSpeichern is set, so any tab or similar character in a password blocks saving. That is too strict: the password is written in a masked form that keeps control characters. What the settings file really cannot hold is a character outside Windows-1252.

I'll give zeichenFehler a trailing parameter, steuerzeichenErlaubt, defaulting to false, so that the name and settings-value checks keep their behaviour unchanged. When it is set, only the control-character test is skipped. The Windows-1252 test still runs, and the ftpPasswortPasst length check after it stays as it is. passwortFehler passes true, and its header comment now says that control characters are kept masked. Tests should cover three cases. A password with a tab and passwortSpeichern set gives no error. A password with "ż" still gives the Windows-1252 message. Names with control characters are still rejected.